When MoveSegment moves a segment into a different partition, an interruption partway through can leave the segment claimed by neither partition's volume table. That loses the segment's data. The move should be ordered so that any cut leaves the segment named by at least one table.

Right now MoveSegment renumbers this partition's segments and writes its own volume tables first. Only after that does it renumber the destination and write the destination's tables, combining the two return codes. If the operation is cut between those writes, the source has already released the segment and the destination has not yet recorded it, so the data is orphaned. The fix is to write the destination's tables first and flush the disk with phyFlush on tpi->disk, and only then write this partition's tables. Any further write is skipped if an earlier step fails. When destination is this, nothing changes in practice, since only the own table is written.

The cost is a transient state where the same segment is named twice over the same data. Anything that reads the disk has to tolerate that. The test walker's SegmentsOf will collapse duplicates by position and entry, ignoring the run fields. The engine probably keeps the first one it finds, but that still needs a look. The test should replay the move and cut it after every recorded write, checking that the files stay intact in each state.